Taking a link snapshot costs more than it should. Every netlink datagram of the link dump is copied into its own string and held until the kernel finishes, and only then are the links read out. The test seam's canned dump is also copied whole before anything is read. The answer should be read as the kernel delivers it, with no per-datagram copies kept for the whole dump. The result must not change: the same links in the same order, the same attributes, and the same treatment of a dump that fails or ends in an error.

Today `Kernel::dump` fills a vector of strings. Against the real kernel, `dump_on` calls `recv` into a stack `buffer` of `RECEIVE_BUFFER` bytes. It copies each datagram out with `emplace_back`, then walks that copy's headers looking for `NLMSG_DONE` or `NLMSG_ERROR` so it knows when to stop. Against the seam, it assigns the seam's whole `dump` vector. `compat_link_snapshot` then passes the vector to `parse`, which walks every header a second time, reads `RTM_NEWLINK` messages through `parse_link`, and stops at the first terminator. So every datagram is copied once and walked twice, and all of them stay allocated until parsing begins.

The extra cost comes only from keeping the two steps apart. `dump_on` already looks at each datagram's headers to find the end, which is the same walk `parse` does. My plan is to lift the body of `parse`'s per-datagram loop into a function that reads one datagram into a `parsed` and reports whether the dump ends there. `dump_on` calls it directly on `buffer`. The seam branch calls it on each canned string and breaks at the end. `dump` then takes a `parsed&` instead of a vector, and the snapshot reduces to one call plus the `complete` check. Because `Kernel` now calls into the parsing code, the `parsed` struct and its helpers have to move above the class.

I considered keeping the vector and reserving it, or reusing one big string. Either one still copies every byte and still walks the headers twice. Parsing in place removes both costs. The reused buffer is safe to read from because `parse_link` takes everything out of it by value. `text_of` builds a `std::string`, `bytes_of` builds a vector, and the index and hardware type are plain integers. Nothing in `parsed` points into `buffer`, so the next `recv` can overwrite it. The comment about leaving `buffer` uninitialised still holds, but it talks about copying each datagram out, so it needs rewording to say the datagram is read where it lands.

The outcomes have to stay the same. `NLMSG_DONE` sets `complete` and ends the dump. `NLMSG_ERROR` ends it without setting `complete`, so the snapshot returns an empty view as before. A `recv` error or a zero-length read still makes `dump_on` return false. One difference is that links read before such a failure now sit in `out`. The snapshot discards them, because it returns the empty view whenever `dump` is false or `complete` is unset. For the seam, `dump_fails` now returns false before anything is read. If the canned datagrams never contain a terminator, the loop runs out, `dump` returns true, and `complete` stays false, which is the same result `parse` gave. Datagrams after the terminator were ignored before and are skipped now.

I also check alignment and bounds. `buffer` is `alignas(nlmsghdr)`, and the seam strings were already read in place by the old `parse`, so nothing changes there. The header walk still uses `NLMSG_OK`/`NLMSG_NEXT` with the received length, and the attribute walk inside `parse_link` keeps its existing length check on `ifinfomsg`.

Tests through the seam should pin down the following. A dump split across several datagrams gives all its links, sorted by index. A dump ending in `NLMSG_ERROR`, or one with no terminator at all, gives an empty view. `dump_fails` gives an empty view. Links placed after `NLMSG_DONE` never appear. Parent-device attributes and `highest_attribute` should come out the same as they did when parsing happened after the dump.